Saved chat logs are created with the default file permissions, so other users on the machine can often read them. Logs contain whispers, so a saved log should be readable and writable by its owner only. This should also hold when a save replaces an existing log that others could read.

Right now `write` in `ChatLog` opens a QSaveFile, writes the bytes and commits. The file's mode comes from whatever QSaveFile gives the temporary file, or from the existing file when the direct-write fallback rewrites in place. No one chooses it deliberately. I want to open the file, then set ReadOwner|WriteOwner on it before writing. Doing this after open rather than with a chmod after commit means the mode is set on the temporary file, so it carries over when the commit renames it into place. That way the final log never shows up under looser rights. If open fails, there is nothing to set. I keep the result of open separate so the later write and commit still depend on it.

One edge case is the fallback path. There the existing file is rewritten in place. If that file belongs to someone else, setPermissions can't change its mode. That is acceptable, and I don't treat the failure as a save error. I'll note it in a comment. The empty anonymous namespace is unused, so I'm dropping it. The test that saves a log should check that the resulting file's permissions, masked to the 0777 bits, are exactly ReadUser|WriteUser.